The updater keeps each downloaded release archive entirely in memory, and its installer refuses every link, so the macOS release can never install: a bundle with a Qt framework is full of symbolic links inside itself. It also accepts an archive whose program is missing, is a folder, or is not executable, so the restart afterwards finds nothing to run. And an attempt killed half-way leaves its partly unpacked folder and partial download beside the installation for good. Installing should work from an archive file on disk, accept a bundle's internal links, check the program, and clean up abandoned work.

Today install_update_bundle takes the archive as a vector of bytes plus the installed folder. It unpacks into a new folder beside the installation and swaps it in with renames. relative_entry_path refuses absolute names and any ".." component, and every symbolic or hard link is refused outright. The test file pins this behaviour: a symbolic link pointing inside the archive is treated as just as bad as one pointing at /etc. That is right for the Linux release, which has no links, but a macOS bundle always carries Versions/Current, QtCore and Resources links in each framework, so the same rule blocks that platform completely.

I want the caller to hand over the archive as a file (the download is to sit on disk beside the installation) together with the installation folder and the program's path inside it. A second unpack mode should allow symbolic links only inside the top folder they live in. I'd rather not resolve each target against the disk. Instead I want a rule that can be checked on the text alone. The target must be relative, may climb with ".." only at its start, and must not climb above the link's top folder. No entry may be unpacked through a link, so the folders above a link are real ones and that climb stays inside. A ".." after a name could come back out through another link, so it is refused. An empty target and a link at the top level are refused too. Hard links stay refused in both modes.

Edge cases need to be in the test. An entry written through a link, whether the link points inside or outside, must fail. So must a file or folder placed over a link, and a link placed over a folder. After the loop, nothing may exist at /tmp/kivo-update-through. For the positive case I want an archive packed the way the release script packs, with tar and gzip, from a real bundle shape. Unpacking it must reproduce the staged tree exactly, links included, and the same archive must be refused in the refused-links mode.

Checking the program belongs with the refusals already tested. A bundle with no program, with the program at 0644, or with a folder where the program should be must leave the installation untouched, like the other bad archives do. Because of that, the existing good-archive cases now need the program at 0755.

For stale work, I'd remove leftover new folders and download files beside the installation whose names follow the updater's own pattern. Names that are merely close should stay. A folder or download that a running attempt still holds must stay too, so the cleanup needs a lock it can test. The stale folder in the test has a read-only folder inside it, so removal has to make folders writable first. The test should then release the lock and drop the download, and check that both get removed.

The snapshot helper also needs a fix. std::filesystem::relative goes through weakly_canonical and so follows symlinks, which would key a link by its target's path. lexically_relative keeps the link's own name. Elsewhere, the fake service in the update flow tests probably has to write its download as a real file beside an installed path and report its size from disk. Its description and signatures should use the current update target rather than a fixed "linux-x86_64".